The connection checker can now log in over TLS, but when TLS goes wrong its diagnosis has nothing to say. It should give a clear verdict in each case, so an administrator knows what to fix. The cases are: the server does not offer TLS, TLS is blocked, something intercepts it, the certificate is rejected, the handshake fails, or the server refuses a clear login because it wants TLS.

Today DiagnosisCode stops at transport, proxy and login verdicts such as unsupported_auth, login_interrupted, protocol_error and deadline. DiagnosisContext carries only limits and the deadline. The failure side now has a tls_handshake stage and the causes tls_not_offered, tls_unavailable, tls_failed and certificate_rejected, along with the handshake's facts. Without matching verdict codes, those failures would probably fall into protocol_error or something vaguer. I add codes for the administrator's question rather than mirroring the causes one to one. A rejected certificate can mean interception or a plain trust problem. A TLS failure can be a block or a broken handshake. A clear login refused by a server that wants TLS is its own case.

Telling these apart needs to know whether the attempt asked for TLS and whether the build pins a CA or uses the system store. So the context gains tls and pinnedCa, both defaulting to false so existing callers keep their meaning. Whoever builds the context has to fill them, and the classifier plus its wording tables need entries for each new code. Tests should pin these mappings:
- tls_not_offered to its code.
- A certificate verdict with pinnedCa true versus false.
- A non-TLS reply during the handshake.
- A server error demanding TLS on a clear login, which becomes tls_required.